The popup editor is missing several behaviours that the lookup and date editors ported on top of it need. The popup can only line up with the editor's left or right edge, not centre beneath it. The user cannot resize an open popup. The editor always selects its whole text on keyboard focus. Typed text cannot be forced to upper or lower case. Subclasses also have no hook after the popup has shown. Hosts need all of these to keep their existing settings and their OnPopup event working as before.

Today TPopupEdit has one boolean, PopupAlignRight, and DropDown places the popup at x = 0 or at width() minus the popup width. A third position does not fit a bool, so I replace it with a TAlignment PopupAlignment. That type probably comes from the DB types header. Centring sits at half the width difference. The filter dialog's one use of PopupAlignRight becomes taRightJustify. DoInitPopup runs before the popup is sized and shown. The lookup combo needs OnPopup after show() and after the focus moves into the popup, so I add a virtual DoPopup called last in DropDown.

For PopupSizeable I create a QSizeGrip on the frame lazily, the first time it is needed. I only toggle its visibility after that, because the flag may change between drops. The grip has no layout slot, so the popup's Resize event in the event filter has to move it to the bottom-right corner and raise it. CharCase is a scoped enum, because the export's field case uses the same value names. On textEdited I re-case the text, restore the cursor and pass the cased text to ChangeHandler. AutoSelect defaults to true, which keeps today's behaviour. QLineEdit selects its text after my filter sees FocusIn, so when AutoSelect is off I queue a deselect instead of fighting the selection synchronously.

A test should check the popup x position for all three alignments. It should check that the grip is visible only when PopupSizeable is set and stays in the corner after a resize. It should check that typing in upper-case mode yields upper-case text with the cursor where it was. It should check that no text is selected after keyboard focus when AutoSelect is off. Finally, OnPopup should fire exactly once per real drop.